Two kinds of damaged tariff edition settings files are handled badly when an edition is created. A settings file truncated to zero bytes is treated as if there were no file, so the edition runs without its corrections and nobody notices. It should be refused with a message that names the file in native separators and says the file is empty. A file whose corrections nest modifications inside corrections a hundred thousand levels deep overflows the stack and crashes. It should read normally: a correction's modifications are read as modifications, whatever their elements are called.

The edition tests cover the settings file, tt_test.xml in the edition folder, through Utworz(). They check for an executor class that is not registered, but not for a file that exists and is empty. From the intended behaviour, I infer that an empty file now goes down the same path as a missing one, with no corrections. That is worse than failing, because the tariff is then computed wrong without any warning. Creating the edition should instead throw ESerializationError with the text "Plik ustawień taryfy %1 jest uszkodzony: jest pusty.", where %1 is QDir::toNativeSeparators of the file name. A user has to be able to find the file from that message, so the test compares the whole text and includes the PmXMLSerializerCore header for the exception type.

The stack overflow probably comes from how the serializer handles a collection whose items have not been read yet. It seems to look up each item element among all registered classes by name. A TKorektaEdycjiItem inside Modyfikacje is then built as a correction, and its own Modyfikacje is read again, level after level. The fix belongs in the serializer: a collection's items are read as that collection's item class. A depth limit alone would turn this valid-looking file into an error, and the intended outcome is that it reads. The serializer's own tests pin both halves. Items are read by the collection's item class, and genuinely deep object nesting is refused with SXmlTooDeep and the place in the file. This edition test checks the same rule at the level of tariffs.

With item-class reading, the inner TKorektaEdycjiItem under Modyfikacje becomes a modification item. Its nested Modyfikacje is probably not a modification property, so it is passed over instead of followed. That leaves exactly one correction holding exactly one modification. The test writes 100000 levels, creates the edition and asserts those two counts. If the recursion came back, the test would crash rather than fail quietly.

Empty means zero bytes here: the test opens the file for writing and closes it without writing anything. A file containing only whitespace, or XML with no root element, may deserve the same message, but that still needs a look. I also need to check where the empty check sits. It must come before any fallback that treats the file as absent.